The end-of-program confirmation on the name screen asks its question with a different box kind from the registration prompt, so it probably does not show the same Yes/No question box. Both confirmations should ask as proper Yes/No questions so that quitting can be answered reliably.

Right now cmdNew_Click passes a bare 2 to giMsgBox for the registration question and compares the result with vbNo, while cmdEnd_Click passes a bare 4 and only quits when the result equals vbYes. The kinds giMsgBox documents are Error (no value), Warning (1) and Question (2, Yes/No with a question icon). So 4 is not one of them, and I still need to check in giMsgBox what it does with that value. If it does not give a Yes/No box, vbYes may never come back and End would not quit. Passing the named Question kind in both places fixes the End box and stops magic numbers from drifting like this again.

I am not changing giMsgBox itself to treat 4 as a question. That would only hide the stray value. Other callers that pass bare kinds probably deserve the same look. A test should check that both prompts request the Yes/No question kind, that answering Yes on End unloads the screens, and that answering No on registration returns focus to txtNew with its text selected.